When the file to be opened and locked cannot be created because the folder itself is missing, openLocked keeps retrying as if another process had removed the file in a race. It should report the not-found fault at once. The retry should stay only for that genuine race.

Right now openLocked first tries an exclusive create beneath the folder. If that fails with EEXIST, it opens the existing file. The ENOENT check that sends it back around the loop sits after both branches, so it also catches an ENOENT from the create attempt. A create with O_CREAT does not fail with ENOENT just because the file is absent. It does so when the folder or a path component is gone, and trying again does not fix that. The loop then runs until attempt reaches 100, repeating the same doomed create, before it gives up with the same fault.

I am moving the retry inside the EEXIST branch. That way only an ENOENT from the second open counts as "removed between the two opens". A failed create now falls straight through to the fd < 0 return, with the fault from the create still in place. The successful create path, which calls shareMadeFile, keeps its behaviour.

A test should pin down two things. With the folder removed, the call returns -1 with ENOENT after a single create attempt and no looping. If the file disappears between the EEXIST and the plain open, the call still retries.